Users want to see what a converted caption would look like on screen before any file is changed. Today the tool can only convert, scale or undo. They want a mode that renders a picture (PNG) from one subtitle file or script. Separately, files with no timing line should be reported as left untouched, not silently handled, and the help should say so.

The usage text in kUsage lists four forms: plain conversion, --scale on scripts, --undo, and --recursive on folders. The help tail in kHelpTail promises that a file that would not change is left untouched, but says nothing about a file with no timing line at all. I am adding a preview form that takes a PNG output path and exactly one FILE or SCRIPT, singular, unlike the other forms. The singular input matters because a single picture can only show one input. The parsing probably has to reject a second operand with exit status 2, and reject --preview together with --recursive or --undo. Both rules still need checking in the argument handling.

I am extending the untouched sentence rather than adding a separate paragraph. A file without timing lines is really one case of "nothing to convert", and its leave-alone behaviour comes from the same logic. The converter itself probably needs a check so that such a file is not rewritten. Tests should cover three things: the usage text prints the new line, a file with no timing line keeps its bytes and metadata, and --preview writes the PNG without touching the input file.